Callers of the look-up table module have no way to read the names of the factory or user tables. A dialog therefore cannot list them by name. They need a way to get the name of a table by index, for the kind they have selected, with the count coming from the existing query.

Right now the module exposes table selection (40), the points (41), keeping (42) and removing (43) a user table. It exposes no table names. The name room, sizeof(LumoLutSetupBlock::tableName), lives only as a file-local constant in the implementation. I want a Get on a new own parameter, 44, taking (index, char[64]*). It picks m_factory or m_user by the kind set through parameter 16 (1 factory, 2 user) and copies the name in. The count comes from QueryParam 17, so I don't add a second count.

The buffer room is a public contract now, so I move NAME_ROOM into the class. The copy stops at NAME_ROOM - 1 bytes and always ends with a NUL, which means long names get cut short. A kind other than 1 or 2, an index at or beyond the list size, or a null pointer each return LUMO_E_INVALIDARG. I also take the ParamLock in SetParam so a kind change doesn't race a name read. Tests should cover each kind, the out-of-range index, the null pointer and truncation.